Today every block a backup stores goes into the block map's filter, even a block that an anchor can already place, because the scan looks it up only where its anchor points. The filter then grows with blocks it does not need to answer for. It answers "maybe" more often and costs memory. For an unanchored window it answers "maybe" for these blocks and sends the scan into the table for nothing. It should hold only the blocks that must be found by probing at every window. When none are held, the scan should be able to skip the filter altogether.

Right now BlockMap::Add decides whether to grow the filter from entries_.size(). Every entry it appends gets its weak checksum's bit set. GrowFilter sizes the filter for all entries and sets bits by walking the used slots. So the filter's size and its false-positive rate track the total number of blocks. A block of this backup that has an anchor is found through the far-candidate path, which names the exact position. For that block the filter bit only adds "maybe" answers for every other window and pushes growth sooner.

I want Add to take a flag saying whether the block belongs in the filter, with the default true so existing callers keep their behaviour. Unfiltered blocks still go into entries_ and are linked into the slot table, and the duplicate check over the chain still runs first. They just skip the growth decision and the bit. I keep a parallel filtered_ vector and a filteredCount_. AddGrowsFilter compares against filteredCount_ + 1 rather than entries_.size() + 1, and SizeFilterFor gets filteredCount_. GrowFilter can no longer walk slots, because a slot's checksum may belong only to unfiltered entries. Instead it walks entries and sets bits only where filtered_ is true. I considered storing the flag inside Entry, but Entry's layout is used by the hot lookup path, so a separate vector seems lighter. Also, anyBits_ has to be cleared before the rebuild so that FilterEmpty stays honest.

The edge cases are about keeping the two vectors in step. DropFrom truncates entries_, so filtered_ must be truncated to the same count and filteredCount_ recounted from what remains. ReserveBlocks should reserve filtered_ to match. An unfiltered Add returns before touching filteredCount_ or the filter, so a map holding only anchored blocks reports FilterEmpty. On the store side, FindInMap must bypass MayContain when an anchor placed the lookup. Otherwise those blocks would be unreachable.

Tests should pin down several things. An unfiltered block must still be found through the table but fail MayContain. Duplicates must be rejected regardless of the flag. Growth must be triggered only by filtered blocks. After DropFrom across a mix of flags, the count and the filter must match what remains. After a rebuild, no unfiltered checksum's bit may have leaked in. FilterEmpty must be true for a map of only unfiltered blocks.